The search flags use opaque names like chk0, chk1 and chk2, copied from the search-tab check box IDs. Anyone reading the search command or the tests has to look up what each one means. The flags should have names that say what they do, so that the date-range logic reads clearly.

Today SearchFlags has chk0, chk1 and chk2. Only their comments explain them: chk0 picks the creation date over the acquisition date, chk1 turns on the lower date bound, and chk2 turns on the upper bound. The search command sets chk1 and chk2 when --from and --to are given. It sets chk0 to !acquired. The SearchToggle enum repeats the same Chk names. I will rename the fields to onCreationDate, useDateFrom and useDateTo, and rename the enum values to CreationDate, DateFrom and DateTo. Each field comment keeps its Chk0/1/2 tag so the link to the check boxes stays visible.

The ribbon still maps the ID_CHK0, ID_CHK1 and ID_CHK2 widgets, so those IDs should not change. I have not checked the persisted keys in section Search. LoadSearchFlags and ToggleSearchFlag probably still need to read and write the old value names, so saved settings keep loading. Every user of the fields and enum has to move: the search command, the search tab's toggle table and OnToggle's date-edit lookup, and the RunDbSearch date-range test. The existing tests should still pass with unchanged results, since only the names change.